When the user answers the question whether to run an analysis again (for example with Escape) and at once clicks a file chooser on the form, the click gets lost if the program was busy and reads both inputs together. The click should act as if it came after the answer. The question should be gone, the analysis should take the answer first, and then the click should reach the form and open its file dialog. Fast users on a loaded machine should not lose clicks or see them land out of order.

Today QuitModalLoop only calls quit() on the nested loop, and RunStandardDialog does nothing around dialog.exec() but note the active window and those above it and restore them afterwards. Qt reads the desktop's events in batches, and a loop that has been told to end still handles the rest of its batch. So a click that arrives in the same batch as the key that closed the question is delivered while the code that asked is still waiting for the answer. The form is probably still blocked by the modal state at that moment, or the click reaches it before the analysis has gone on, so the file dialog never opens.

I want to hold the user's input to windows from the moment a modal loop is told to end. The points for that are QuitModalLoop and the dialog's finished signal in RunStandardDialog. After the modal call returns (RunModalLoop after exec, and RunStandardDialog after exec), I want to pass that input on in order. The hand-on should be a posted event and not a direct send, so the held input follows whatever the caller does next. The filter keeps only spontaneous mouse, key and wheel events sent to window objects, so Qt's internal traffic still flows. The hold ends before replay, because a click that opens a file dialog starts a new modal loop that must get its input normally. Receivers go into QPointer so a window destroyed in the meantime is skipped. Calling hold twice does nothing, and so does posting hand-on twice. The disconnect in RunStandardDialog keeps the finished handler from firing after exec.

The test pauses the program, sends Escape and a click on the chooser, and syncs with the window manager. It then resumes and expects a dialog whose title starts with GCTITEL followed by " -- ". It also expects the question to be unmapped and the dialog to close on Escape. The analysis window is placed away from the chooser so the click really lands on the form.